The run engine's tests check profile following and sampling, but nothing checks what the run screen offers the operator. That covers which buttons are visible or enabled, the segment caption, and the elapsed time text, both when a treatment starts and as each kind of segment begins. A regression could leave the operator able to edit a profile mid-run, or unable to adjust time and pressure during a hold, and no test would fail. I want a test that pins this behaviour on both the standard chamber and the Orvik chamber, because the two differ in whether automatic/manual is offered from the start.

The engine fixture already builds an engine against a simulated chamber and a fake screen. It records per-button visible and enabled flags, button captions, a segment caption and the elapsed text, and it has helpers to make, load, start and tick. The existing tests look at engine state and samples, not at the screen. I want one test that walks a profile from start through the first hold into decompression and checks the screen at each transition. It should loop over ChamberModel::Standard and ChamberModel::Orvik, under a SCOPED_TRACE so a failure names the model.

At start, MainMenu should be hidden. Open, Editor, Run and the time and pressure increment and decrement buttons should be disabled. AddNote, Hold, EndRx and FlowRate should be enabled. AutoManual should be enabled only on the standard chamber. Hold should be visible, and Resume hidden but captioned "Resume". The segment caption should read "Segment Time - 1", and the elapsed text should equal TimeText of the engine's ElapsedMs in seconds. I compare against the engine's own value, not a literal, so the test doesn't depend on how long start takes.

Next I tick until the segment kind becomes Hold, with a guard of 900 ticks, and assert the kind so a stalled run fails clearly instead of looping. In a hold the caption becomes "Remaining Time - 2", the time, pressure and flow controls are enabled, and Hold is disabled. Then I tick until the hold ends, assert Decompression, and expect "Segment Time - 3", those controls disabled again, and Hold re-enabled. The segment numbers assume the loaded profile runs compression, hold, decompression, which I should confirm in the fixture's profile. I should also check that the guard of 900 ticks is enough for both chambers.

Each iteration has to start clean. I reset the screen, set chamber.psi to 0, turn physics on, set settings.SystemType, and reset the engine at the end so the next make() builds a new one. The console questions context in another test builds its display scale with kPsi instead of 0, probably so the unit is explicit. That is a separate adjustment, but it goes along with this one.